The cosmic background builds each scene's shader program the first time that scene is drawn, in the middle of a frame. When a crossfade brings in a new scene, or when the background is switched on, the frame stalls while the driver compiles, and the picture visibly hitches. I want scene programs ready before they are needed. Only the very first frame, or a run with no background builder, should ever wait for a compile. Otherwise a frame should draw what is already ready and pick up the new scene once it exists, with no stall.

Today build_cosmos_at_startup and add_cosmos_background both call ensure_cosmos_scene, which builds a scene's program synchronously the first time it is asked for. It also lazily creates the fade target's framebuffer and texture on that first successful build. The current scene, and during a crossfade the next one, are therefore compiled inside the frame that first needs them, and that is the hitch. A shared program cache now exists on the app (app.programs). It has find, build_now, want and has_builder, and the tunnel and exit pictures already draw from it. The cosmos should use the same cache, keyed by cosmos_scene_request, so the ahead logic can want the current and upcoming scenes at suitable priorities.

In add_cosmos_background I look each scene up with find. I only call build_now when there is no builder or when app.frame_counter is at most 1, so the first frame still waits as before. If the current scene isn't ready, I return false and draw no background this frame; it appears once built. If the incoming scene of a crossfade isn't ready, I draw the outgoing scene alone and leave program_b, vertex_array_b and fade_target unset. That is better than blocking, because the scene was already wanted ahead. An error result still goes into app.cosmos_program as before, and the ahead code also copies a current-scene error into the panel.

At startup, the fade target can no longer be created as a side effect of a build. So build_cosmos_at_startup calls make_fade_target on app.cosmos_programs.fade_target up front. With a builder and the background disabled, it returns an empty GlProgram instead of compiling: the scene is wanted at rest priority and will be ready when the background is turned on. Otherwise it builds the current scene now at PRIORITY_NOW. The signature changes to take App, so the header comment and the caller must be updated. ensure_cosmos_scene keeps working for anything else that uses it, but I should check whether anything still does.

Edge cases: an empty GlProgram returned at startup still satisfies the holds_alternative check, so add_cosmos_background proceeds and relies on find. A crossfade whose incoming scene fails to build should still report the error. A test should pin down three things: with a builder, frames after the first never call build_now for cosmos scenes; a missing incoming scene draws without fade resources; and a disabled background at startup compiles nothing but still owns a fade target.